Batch conversion with orlenza-convert spends most of a millisecond per file on page faults. Each file's encoder allocates a few hundred KiB on a fresh thread, and glibc hands that memory back to the system afterwards, so every following file faults it in again. Large batches should not pay this cost on every file.

In main, the process starts QCoreApplication with glibc's malloc defaults. The encoder for each file runs on a new thread and allocates and frees a few hundred KiB. With the default mmap threshold, blocks that size are probably served by mmap and unmapped on free. The default trim threshold then returns the freed heap top as well. So every file faults the same pages in again, about 70 faults and most of a millisecond each. Keeping that memory costs no extra peak, since each file needs the same amount again.

I'll call mallopt at the very top of main, before anything allocates. M_MMAP_THRESHOLD goes to 32 MiB and M_TRIM_THRESHOLD to 64 MiB, and malloc.h is needed for this. The alternative is pooling buffers inside the encoder. That means reaching into code behind a dlopen'd library, and the allocator setting covers it without that. A new thread may land on a different malloc arena, so I should check that memory is still reused across threads. The same effort also covers RTLD_NODELETE on the encoder load and the uninitialised ring buffer. A test should count minor page faults per file across a batch and expect the count to stay flat after the first file.